Two StartUp tests remember a login for user 1024 but store no profile for that user. Now that the main screen fetches the family group as it opens, and launch waits for those start requests, these tests should run against a realistic signed-in state. They should again check only what they mean to check.

Both tests set up the same way. aMissingOrMalformedSelectionGivesAnEmptySelection and becomingActiveOnTheMainScreenShowsTheShakePromptWhileNoScaleIsLinked call rememberLogin with "1024" and then launch, and nothing puts a profile for 1024 into CoreDataManager. The main screen now loads the family group on start, and launch waits until RequestManager reports no unfinished requests. The default answers give an empty member list, and the latest-record request is answered from whatever CoreDataManager holds. With no stored profile for the logged-in user, the start load probably lands on a path a real session never reaches. That likely disturbs the selection or prompt these tests assert on.

I will seed the store rather than loosen the start load, because a logged-in user without a stored profile is not a real state. Each test will add a profile for 1024 named 张三 right after rememberLogin. In the selection test this sits inside the loop that tears down and sets up again, so every iteration needs its own seed. The first-use overlay test probably needs the same seeding with a bare UserInfoDetailModel. The tests' assertions stay as they are.